When two programs work on the same SQLite database, a job can fail partway with a raw "database is locked" error, or two jobs can deadlock. Each reads inside its transaction and then waits to write behind the other. A cut or truncated database file opens as if it were an empty database. If SQLite rolls a transaction back by itself, for example on a full disk, later statements run outside the transaction and the commit reports success. We want a bounded wait for another program's lock, with the wait configurable through QUARRY_BUSY_WAIT, and a clear "database is busy" message after it. A damaged file should be refused when it is opened. A transaction that is lost should fail every later step, and its commit, with the cause. Table names should also match by the database's own rule.

Right now Connect hands the connect string to the ODBC driver unchanged, so SQLite waits for a foreign lock only as long as the driver's Timeout default allows. The error that comes back is the driver's bare text. BeginTransaction on SQLite only switches autocommit off, so the write lock is taken at the first change. Two programs that both read first and then write can end up waiting on each other until one of them fails. Commit and Rollback just call EndTransaction. Nothing notices when SQLite has already ended the transaction on its own. After that, later statements autocommit one by one, and the commit "succeeds" with half the work kept.

For the wait, I set the driver's Timeout key when the user has not given one. The comment I'm leaving says the driver's busy handler governs the wait and no pragma replaces it, so a pragma is not the way. The value comes from QUARRY_BUSY_WAIT in seconds, or kBusyWaitSeconds, converted to milliseconds and clamped at zero. A user-given Timeout stays as it is. RunStatement becomes the single place that runs SQL as written. When a failure contains "database is locked", it rewrites the message into kDatabaseBusy and keeps the driver text in parentheses.

On SQLite, transactions should be explicit: BEGIN IMMEDIATE, COMMIT and ROLLBACK run through RunStatement, rather than toggling autocommit. That takes the write lock up front, so the second program waits at its begin, having changed nothing, and then fails cleanly. Other databases keep the autocommit path. To detect a transaction SQLite threw away, after a failed statement inside one I try a plain BEGIN. SQLite refuses BEGIN while a transaction is open. If it is accepted, the transaction was gone, and I record the cause in lostTransaction_. The BEGIN I just opened is closed by the later commit or rollback. lastError_ must be put back to the original failure afterwards. ExecuteRewritten refuses to run anything once lostTransaction_ is set. Commit rolls back and fails with the stored cause. A failed COMMIT, for example a reader holding the lock past the wait, also rolls back. Rollback counts "no transaction is active" as success.

The fault-injection hook goes in ExecuteRewritten and Commit. An injected fault inside a transaction behaves like a full disk: it marks the transaction lost. It should not run through RunStatement, so the internal BEGIN and ROLLBACK statements stay reliable.

For file damage, before connecting I read the 100-byte header. I check the "SQLite format 3" magic including its terminating zero, and the page size, where the value 1 means 65536. The file size must be a multiple of the page size. If the change counter at offset 92 matches the one at 24, the in-header page count is valid, and I compare pages times page size against the file size. A "-wal" file beside it exempts the check, since the main file can legitimately be shorter then. Empty or unreadable files pass through, so the driver explains the problem.

ListTables now hides the work-table ledger, and ListAllTables returns everything. TableExists compares names with dialect_.SameName. Tests should pin down the following:
- a second writer gets kDatabaseBusy after a short QUARRY_BUSY_WAIT;
- a user Timeout is respected;
- a truncated file and a bad header are refused at Connect;
- an injected fault makes every later statement and the commit fail with the cause;
- a transaction leaves nothing behind after a failed commit;
- the ledger is absent from ListTables, and TableExists matches names case-insensitively where the dialect does.